Today the PNG and JPEG encoders give callers no say in how the file is written. A PNG always uses libpng's default zlib effort, so a caller who wants fast saving with larger files, or the smallest file at any cost, cannot get it. A JPEG is always written as a baseline file and never as a progressive one, which some callers want for files shown while they load. Callers should be able to choose the PNG compression level and to ask for progressive JPEG output. Existing callers that pass nothing must get exactly the output they get today.

At present EncodePng converts the image to ARGB32 or RGB32, builds a PngWriteContext, points the rows at the image's scanlines and calls PngWriteAll. PngWriteAll sets the write callbacks and the IHDR and writes the image. It never touches zlib settings, so libpng's default compression always applies. EncodeJpeg clamps quality to 1..100 and hands it to JpegWriteAll, which runs jpeg_set_defaults and jpeg_set_quality and then starts compressing. Nothing in that path can turn on progression, so the output is always baseline. Neither function has a parameter for these choices, and that is the whole gap.

I am adding a trailing parameter to each encoder, with a default, in the header. EncodePng gets an int compressionLevel that defaults to -1, and EncodeJpeg gets a bool progressive that defaults to false. Because both are trailing parameters with defaults, current call sites compile without change and produce the same bytes as before. That includes EncodeImage, which only forwards jpegQuality. I considered an options struct, but each format has a single knob here, so plain defaulted parameters fit the existing style better. That style already has int quality = 90.

On the PNG side, PngWriteAll takes the level and calls png_set_compression_level only when the level is 0 or more. A negative value is the "leave it alone" case, so libpng keeps whatever it picks by default and I don't hard-code a number that might differ from it. Values above 9 are clamped to 9. I clamp rather than throw, which matches how the JPEG quality is already clamped. The call goes before png_write_info, because the zlib settings have to be in place before any image data is compressed. Placing it inside the setjmp-protected function also means any libpng error it raises comes back through the existing false return and turns into an EImageError.

On the JPEG side, jpeg_simple_progression has to run after jpeg_set_defaults. Otherwise the defaults would reset the scan script. It also has to run before jpeg_start_compress. When progressive is false nothing changes, and the encoder keeps the current baseline path.

The header comments should say what the new parameters mean. For the PNG level, the comment should give the range 0 to 9 and say that -1 keeps the library default. For JPEG, it should say that progressive means a multi-scan file rather than a baseline one. I should also probably check whether EncodeImage or a save dialog ought to pass these choices through. That can come later, though, since the defaults keep today's behaviour.

Tests should cover the following. EncodePng with no level must give the same bytes as it does now. Levels 0 and 9 must both decode back to identical pixels, and level 0 should give a larger file than 9 for a compressible image. Out-of-range values such as 15 must not throw. The level should not change the alpha handling either, so an image with alpha must still round-trip with its alpha intact. For JPEG, a progressive encode must decode through DecodeJpeg to an image of the same size. Its marker stream should contain a progressive start-of-frame and not a baseline one, and the default call must still produce baseline output.